The Average Rent on the monthly totals page is sometimes a cent off. Each day's average (RoomRent over RoomsRented) is computed and added up in single-precision floats, so a mean that falls exactly on a half cent, such as 290.49 over 6 rooms (48.415), can round the wrong way. Thirds can also drift from the whole amount they should make. The average should be the exact mean of the days' averages, rounded once to the cent, with an exact half cent going to the even cent. That way the report matches what the clerk works out by hand.

Today PrintMonthlyTotalsPage adds t.RoomRent / rooms into MonthlyRentSums::averageRentSum, which is a float. Days with no rooms add their RoomRent without being counted. AuditContinuedValues then converts that float sum with Decimal::Of and calls DividedBy(countedDays, 2). The rounding at the end happens on the right type, but the value reaching it has already passed through binary floats. 48.415 is not a float, so the quotient lands a hair above or below the half cent, and the rounding follows that error. A float sum of several quotients piles up more error, which can move 100/3 + 200/3 away from exactly 100.

I will make averageRentSum a platform::Decimal in the struct and build each day's quotient as a Decimal. When RoomsRented is a whole number, which is the normal case, I divide Decimal::Of(RoomRent) by the count to 24 decimals. RoomsRented is stored as a Single, so it may not be whole. In that case I fall back to the double quotient rounded to 24 places. That value is no worse than before and still far finer than a cent. The no-rooms branch adds Decimal::Of(RoomRent), with the same meaning it has now.

Simply switching to double does not fix anything: 48.415 is no more exact in a double. Rounding each day's quotient to the cent would be wrong too, because the figure should be the mean rounded once. The remaining problem is a quotient that never ends. 100/3 cut at 24 digits and summed three times gives 99.999… rather than 100. So the mean is divided to 24 digits, then rounded to 18 and then to 2. The truncation error is around 10^-24, and the step at 18 digits absorbs it. It can only matter when the true mean is exactly a half cent, and in that case the 18-digit rounding brings the half cent back exactly. The existing test that sets averageRentSum to 100 has to use Decimal::Of(100).

A test should run several months through PrintAuditMonthlyTotals and read the Average Rent line. It should cover a single day at a half cent (290.49 over 6 giving 48.42), thirds that make a whole (100/3 and 200/3 giving 50), a mean of thirds (33.33), and a half cent reached over two days (48.41 over 1 and 290.52 over 6 giving 48.42).